Each window test sets up and tears down its temporary home by hand. Every file repeats the mail.txt fixture, the settings read and the language number, and keeps its own list of windows to unload. These copies drift apart, and a window left open can leak into the next test. The tests should share one setup and cleanup that reliably closes whatever windows are open.

In this clipboard-window test, init creates a TempHome behind a unique_ptr, writes the working mail.txt, calls LeesInstellingen, and then sets up the ten setting: it writes Tien to the ini, sets TaalNummer to 10 and shows the main window. cleanup calls the local Sluit and resets the pointer. The sibling tests carry the same block with slightly different unload lists, and one of them even loops over FormsInZOrder because a fixed list misses windows. I'll replace the member with a shared VensterThuis object. Begin takes options, and Einde tears everything down. That way one helper owns the order of teardown, unloading every open form before the home goes away.

This test passes taal = 0, probably because it chooses the language itself right after. Its own TaalNummer = 10 and the Tien ini write stay where they are. I keep Sluit before Einde so that frmVeldom17 still closes explicitly. Each test also needs the new include. The tests to watch are the ones that leave several composer windows open, and that nothing remains loaded after Einde.